The range-forcing of a frame's channel count, subband limit, bound and allocation-field width is written out separately in the bit allocator, the quantizer/sample writer, the CRC code and another encoder file. The copies can drift apart. Every stage should share one definition, so all of them agree on which fields exist and none indexes past its arrays.

Right now the allocator and the quantizer/writer file each define their own clamp_int, a Limits struct, limits_of and field_bits. The CRC code clamps nch, sblimit and bound inline, and it clamps code_bits inline too. A fourth file keeps its own clamp_int. They happen to agree today: nch in 1..kMaxChannels, sblimit in 0..kSubbands, bound in 0..sblimit, and field width in 0..4. But nothing ties them together. If the CRC's idea of the field layout differed from the writer's, the check word would cover different bits than the stream carries. I'll move the clamp into the header next to CodingParams as inline functions: a CodingLimits struct built by coding_limits, plus field_bits.

In the header I bound nch with the literal 2, which matches kMaxChannels. kMaxChannels is defined per file, so the header should not depend on it. Every caller then swaps Limits and limits_of for the shared names, and the local copies go away. The CRC file also loses its kMaxChannels, which it only used for the clamp. The fourth file's clamp_int has to go as well, or it would clash with the inline one in the header. Any remaining uses there still need a check. A test should feed out-of-range nch, sblimit, bound and code_bits values and check that allocation_field_bits, the written allocation fields and compute_crc all walk the same fields.